Compressed peer messages, such as shared file lists and search replies, are inflated into a general-purpose write stream through a separate fixed-size piece buffer, so every byte is copied twice and memory is held by two buffers. The inflated body should take only memory that grows with the output, never much beyond the limit. A body exactly at the limit must still inflate, and one byte over must be refused.

Today InflateBody inflates into a 64 KiB piece buffer. It checks that the running length stays within maxLength, then appends each piece to a MemStream with WriteBuffer. So the data passes through two buffers, and how far the MemStream grows is up to that class, not to the inflater. I want a read-only body that owns a QByteArray. zlib should write straight into it. The array should start at four times the input (at least one first piece), double as needed, and be capped one byte past maxLength so that "too large" can be told apart from "fits exactly". At the end it is trimmed to what was produced.

Here, Inflate and the two callers, OnSharedFileList and OnSearchReply, switch to the new body type. The readers they hand it to, SharedFileListMessage::Read and WriteSearchReply with its ReplyTail, must take an InputStream rather than a MemStream. The test should check that a body of exactly the bound inflates and one byte more fails. It should run at two sizes, one small and one past the first piece, and confirm the compressed input is fully consumed.